Today a wrong command line ends with whatever exit code the argument parser chooses, and the top-level help says nothing about what the exit codes mean or where output goes. Scripts need one code for usage errors, while help and version still count as success. They also need a short summary of streams and exit codes, with an example, in the main help text.

At present main hands parsing to CLI11_PARSE. On a ParseError that macro returns app.exit(error), so the process exit code is whatever CLI11 assigns to that kind of error. Help and version come out as 0, but other failures get assorted parser codes rather than the kExitUsage that the rest of the tool expects. I will replace the macro with an explicit try around app.parse and still call app.exit(error), so the parser keeps printing help, version or the error message exactly as before. Only the return value gets mapped: 0 stays kExitOk, and anything else becomes kExitUsage. The cli/report_status.h include brings in those constants.

I will also add a footer to the app that says results go to stdout and messages to stderr. It lists exit codes 0, 1, 2, 3, 4, 64 and 130 and gives a check-then-run example. The batch subcommand gains its own example and now returns 4 or 130, so the footer has to match it. A test should check that an unknown option or a missing subcommand exits with 64, that --help and --version exit with 0, and that the footer text appears in the top-level help.